Several framework classes (components, agents, receive-target lists) each carry their own "still alive" token and their own way of asking whether an object has gone away during a callback. The receiver broadcast and the designer's receiver registry pair raw pointers with hand-made weak tokens. A single way is wanted for any framework object to be held weakly and read as null once its teardown starts, so that code surviving user callbacks or posted messages checks liveness consistently.

Right now TReceiveTargets keeps its own shared_ptr alive_ and exposes AliveToken(). Broadcast snapshots the receivers into a vector of pointer/weak_ptr pairs, checks its own alive_ copy before each call, and skips peers that have expired or that are no longer in receivers_. TDsnRegister repeats the pattern with its Receiver struct, and TAgent and TComponent each have their own token. TComponent already has a TWeak template, but it is tied to TComponent::AliveToken, so receivers and agents cannot use it. I am moving the token and TWeak down into TObject. The token is made lazily by AliveToken(), and a new EndLife() resets it and sets lifeEnded_, so a token asked for after teardown starts stays empty. Free calls EndLife first, and TComponent's BeforeDestruction and Destroy call it in place of resetting their own alive_.

With that in place, Broadcast becomes a vector of TWeak<TReceiveTargets> plus a TWeak self. The semantics stay the same: return if self dies, skip a dead peer or one unlinked mid-loop, using the IndexOf check. I also need to check that TReceiveTargets objects are always torn down through Free. If some are deleted directly, their destructor has to call EndLife, or weak copies will still read them as alive. TDsnRegister's receivers_ becomes a vector of TWeak, and TAgent drops its BeforeDestruction override because Free now does the reset. Tests should cover these cases: a receiver that frees a later peer during Broadcast, one that frees the broadcaster itself, one that unlinks a peer, and ReceiverCount after a receiver is freed.